Before following an outward link (a sub-page, a net address, a mail address or a person), the user should be asked to confirm. The Prompt interface has no way to ask that, and the scripted test prompt cannot record or answer such a question. Tests need to check what was asked and control the reply.

Today the test double ScriptedPrompt only overrides ask and input. It queues answers, falls back to defaults when a queue is empty, and records input prompts. Prompt is gaining a pure virtual confirm(LinkKind, message), so every implementation has to provide it. QtPrompt does this by routing to an OK/Cancel question box. ScriptedPrompt must override it too, or it stops compiling. I follow the existing pattern: a confirmAnswers queue, and a confirmations list of kind and message so tests can check what the user was shown. An empty queue means yes. That matches "default answer" for ask, because most tests want the action to go ahead.

I keep kind in the record rather than only the message. The kind decides which picture is shown, and the real QtPrompt ignores it, so the test is the one place where it can be observed. Tests should check that a declined confirmation stops the launcher. The RecordingLauncher then records no start or opened address. They should also check the recorded kind and the exact message text.